The image resizing helpers that shrink by a factor or halve an image let OpenCV allocate their output buffers on its own. That bypasses the allocation path the rest of the image code is moving to. Large downscaled images should be allocated the same way as every other full-size buffer.

Right now `resize_by` and `halve` hand an empty `out` to `cv::resize`, so OpenCV allocates the result internally. Other parts of the project, such as the row pass, the stage maths, warps and export conversions, now allocate through the shared helper in image_memory.h. These two helpers would be gaps where a full-frame buffer escapes it. I pre-create `out` through that helper with the exact size and type that `cv::resize` will want. `cv::resize` then finds a matching matrix and reuses it instead of reallocating.

In `halve`, the target is the explicit `half` size with each side at least 1, which is simple. In `resize_by`, the factor path derives its size from `image.cols * factor` via `saturate_cast`. I rely on that matching OpenCV's own rounding, so this needs a check. The degenerate branch uses `scaled_size`, which probably yields a tiny image, so I leave it to `cv::resize` and only add braces. A test should confirm output size and type are unchanged, including a 1-pixel-wide image for `halve`.